A player can send attentionto several times in one cycle, and every call takes effect, so within a cycle the last call decides the focus. Like turn_neck, say and change_view, attentionto (including attentionto off) should be carried out once per cycle. Any further attentionto in that cycle should be refused as not carried out, and the player should be allowed one again in the next cycle.

In Match::player_command, attentionto off clears p.focus and returns early. A targeted attentionto sets focus, focus_side and focus_unum. Nothing records that an attentionto already happened this cycle, so a second call overwrites the first. I'll add a per-cycle attended flag on Player and refuse a repeat with not_carried("a second attentionto in the cycle"). Actions::carry_out has to clear the flag alongside view_changed, said and pointed. I'll restructure the branch so that both the off form and the targeted form reach one shared check, instead of copying the check into the early-return path. Argument errors and an unknown target should still be reported as bad before the once-per-cycle check. That way a malformed command doesn't use up the player's slot.

The sense_body tests pin the outcome. After "(attentionto A 2)" followed by "(attentionto off)", the player still focuses on target l 2. After off followed by A 2, the target stays none. A command test should also check the refusal text in the log, for both orders and for a repeated identical call, and then check that the next cycle accepts the command again.